Converting "切换全荧幕模式" (switch to full-screen mode) from Simplified to Traditional should give the Taiwan UI wording "切換全螢幕模式". Today nothing in the phrase tests checks this. A converter that maps 荧 to the wrong Traditional character, or misses the 全荧幕 compound, would go unnoticed in common software text.

The UsageInsidePhrases suite in the parameterized Readings test lists Reading pairs of a Simplified input and its expected Traditional output. The pairs cover words whose mapping depends on context, such as 分布, 计划, 了解 inside 为了解决, and 个旧. None of them covers screen-related vocabulary. 荧幕 is a risky spot: 荧 has more than one Traditional counterpart, and the screen sense wants 螢. The phrase 切换全荧幕模式 also sits where a longer-phrase match and the single-character mapping could disagree. I'm probably pairing this with a dictionary change elsewhere, and that still needs a look. The test alone only pins the expected output.

I'll add Reading{"切换全荧幕模式", "切換全螢幕模式"} right after the 五年计划 entry and keep the existing entries as they are. Testing the full phrase, not just 荧幕, checks that segmentation around 全 and 模式 holds and that 切换 still becomes 切換. The test should require an exact full-string match, so a wrong 荧 variant or a stray change to a neighbouring character fails.